Three git test suites (line operations, local operations and the discard store) each carry their own copy of the same fixture. Each copy sets up an isolated git configuration, starts a repository in a temporary directory, and defines the same repo/path/write/read/run_git/commit_all helpers. Each suite also has its own thirty-line `numbered_lines` generator. The copies have already drifted apart: one `commit_all` passes `--allow-empty` and the others do not, and the comments disagree on how many hunks the generator yields. I want one shared repository fixture and one line generator that every suite uses, so that a fix in one place reaches all of them.

In this file, `LineOpsTest` derives straight from `::testing::Test`. Its `SetUp` calls `isolate_git_configuration` and `init_repository`. It keeps a `TempDir m_dir`, returns `m_dir.path() / "repo"` from `repo()`, and wraps `write_file`, `read_file` and `git` as `write`, `read` and `run_git`. Its `commit_all` runs `add -A` and then a quiet commit with `--allow-empty`. Further down the file, a free `numbered_lines` builds thirty lines, writing "changed N" for the selected indices and "line N" for the rest. The other two suites repeat nearly all of this word for word.

My plan is a `testing::RepositoryTest` base in a shared test header, with `numbered_lines` placed beside it. `LineOpsTest` then keeps only what is its own: `staged`, `index_entry` and `git_apply`. I prefer a base fixture to a header of free helpers because the suites need the per-test temporary directory and the `SetUp` step, and a base class gives them both for nothing. `LocalOpsTest` becomes an empty subclass. `DiscardStoreTest` keeps its `exists` and `entries`.

The risky point is the `--allow-empty` difference. This suite's `commit_all` allowed empty commits and the other two did not, so the shared version has to suit every caller. I need to check the line-ops tests that commit when nothing has changed before I settle which behaviour the base gets. The generator is easier. All three copies produce the same text, and only their comments differ (two hunks for lines 0 and 29, three for 0, 15 and 29). The shared comment should describe the output in general terms. I also need to fix the using-declarations. This file stops needing `git` and `TempDir` but still uses `read_file`, `write_file` and `run_command`. The local-ops file still lists `git`, `TempDir`, `read_file` and `write_file`.

There is no new behaviour to test here. The requirement is that every existing test in the three suites still passes against the shared fixture, with the same repository layout under the temporary directory. I especially want to confirm the ones that depend on the staged and working-tree contents that `numbered_lines` produces.